After a restart, a torrent's downloaded total is first shown from the resume data and is later replaced by what libtorrent reports. The two disagree. When a switched-off file shares pieces with files that are still wanted, the total shown at first leaves out bytes that libtorrent later counts, so the number jumps once the engine has read its state back. The early total should count exactly as libtorrent does: whole present pieces that touch any wanted file. The per-file records must also still build and compile now that their fields are packed.

Today, when a torrent is added with resume data, `StoredProgress` walks the present pieces and, through `map_block`, credits each file with the bytes of those pieces that fall in it. `Add` copies each file's share into `file.Downloaded`. It then builds `slot->info.DownSize` by adding `Downloaded` for every file whose priority is not 0. So the torrent total is a per-file sum restricted to wanted files.

libtorrent's `total_wanted_done` does not count that way. It counts whole pieces: a present piece counts in full if it touches any file with a priority above 0. Take a piece shared by a switched-off file and a wanted one. The per-file sum counts only the wanted file's slice, while libtorrent counts the whole piece, including the switched-off file's part. The switched-off-file test shows this. File c is off, and the pieces it shares with a and b carry c's parts (16367 + 17 bytes, together one `kPiece`). The correct figure is a + the third file + `kPiece`. The stored total comes out one piece short and then corrects itself once `showsStored` stops applying.

I want one pass over the pieces to produce both numbers, so I'll have `StoredProgress` return a small struct with the per-file vector and a `wantedDone` total. That means passing in the priorities `Add` already holds. For each present piece I map its slices. I keep adding to the files as before and note whether any slice belongs to a wanted file. If so, I add `storage.piece_size(p)` to the total, which handles the short last piece correctly. An index past the end of the priority vector counts as wanted, matching how `Add` treats it as Normal. The loop still stops at the smaller of the bitfield size and the piece count. I considered fixing the sum inside `Add`'s file loop instead, but that loop sees files, not pieces, and cannot tell which pieces straddle a file boundary. When the torrent isn't resumed, the default struct gives an empty file vector and a zero total, so `DownSize` starts at 0.

Separately, the file record `TMyFile` is packed. `SetFilePriority` currently binds a `std::uint32_t&` to `files[file].priority`, and a reference to a packed member is not allowed. I'll bind a reference to the whole record instead, copy the old priority into a local for the `EnginePriority` comparison, and assign the new priority through the record. That keeps the same meaning without binding to the field itself. The same restriction reaches the tests. `EXPECT_EQ` takes its arguments by reference, so comparisons on `GetFileInfo(...).Downloaded` need a unary `+` to make a copy, as the other checks already do with `+File(...)`. Other places that take references to those fields probably need the same look.

On the display side, per-file `Downloaded` keeps its current meaning, and only the torrent total changes. The data is the same as before, just counted by pieces instead of by file slices.

For tests, the switched-off-file restart case should pin `DownSize` to the two wanted file sizes plus one `kPiece`. It should keep holding that value through the polling loop after the engine reads the resume data back, so there is no jump. The restart test should keep checking that per-file `Downloaded` equals the content size of files 0 and 2 immediately after loading.